Creating scenarios is slower than it should be. Each scenario and fund path asks for one large zeroed block of doubles, and clearing that block and touching it page by page costs time. Allocation should be faster and fit large pages where possible. It must still start at zero and still report out-of-memory as ScenarioMemoryError.

Right now AllocateZeros returns a std::unique_ptr<double[]> built from new double[count](). That value-initialises every element, so the whole block is written once just to clear it. Both storage members hold that pointer. Fresh anonymous mmap memory already comes from the kernel as zero. So I want to cut series from 64-byte-aligned, huge-page-aligned chunks with an MADV_HUGEPAGE hint. Arrays larger than an eighth of a chunk get a mapping of their own. I considered recycling freed blocks, but then they would need clearing again. Instead, a chunk is unmapped once its live count drops to zero, so every array handed out is guaranteed zero. The cost is that a chunk stays mapped while any array in it is still alive.

This header only swaps the pointer type for ZeroedSeriesPtr and includes the new header. That type probably carries a deleter that calls the release function. mmap failure and oversized counts throw std::bad_alloc, which the existing catch already turns into ScenarioMemoryError. Under AddressSanitizer I fall back to new and delete so bounds checking keeps working. Tests should pin down that values start at zero after release and reallocation, that alignment holds, and that huge counts still raise the memory error.